The test for the translate action in the localization form only checks that the translation window opens and that the target cell is still empty afterwards. It never checks that translations really reach the table. Today the window is accepted at once, before any text has been sent. So the test would pass even if translated texts were never stored or shown.

The test should run a real translation against a local service with more than one row. It should then check that every target cell and the target text box show the translated texts once the window has finished.

In the localization form test, the dialog runner override counts every dialog other than the add-language one in `other_dialogs` and returns `QDialog::Accepted` at once. For the translate window, that means nothing waits for the asynchronous run. There is also no service set up for it to talk to. The current test therefore only asserts one dialog and an empty `cell(0, 3)`. That pins down "nothing happened" rather than the feature.

I want the runner to let the translate window actually run. When the shown dialog casts to `Form_translate`, I find its `button_cancel` and use `wait_until` until the button text reads "OK", which the translate tests treat as the end of a run. Only then does it return Accepted. For a service I start a `Loopback_http_server` in the test. Its handler answers "Meer" for the body "text=Sea" and "Welt" for anything else. I rebuild the `fixture` from a settings text read from `config/translation_service.xml`, replacing its `@PORT@` placeholder with `server.port()` through boost's `replace_first`. That data file and a `Dialog_fixture` that takes a settings string both still need a look, and may need adding. The wait relies on the button always reaching "OK". If it never does, I expect `wait_until` to give up rather than hang, but that needs checking.

Two rows matter. Each text is sent on a connection of its own and one at a time, and a single row would not show that the second request is made and its answer lands in the right row. The test should pin down exactly two requests at the server, "Meer" in row 0 and "Welt" in row 1 of column 3, and "Meer" in `target_box`. That last check assumes the first row is the current one after the form shows the rows again, which I should confirm. `other_dialogs` staying at 1 still shows that only the translate window was opened.